The training log's CSV import and the side file of unsaved tries now carry typed passages in a section after the tries. The fuzz target still reads and checks only the tries, so bad bytes in that section are never exercised.

The fuzzer should cover the passages too. A refused file should leave no passages behind. The passage count it reports should equal the number read. Every passage read should be one the store takes. Passages written out and read again should come back the same, in both the import file and the side file.

Today the fuzz target does two things with the bytes it gets. The unsaved function hands them to parseUnsaved with a vector of tries and a vector of unlocked character lists. LLVMFuzzerTestOneInput hands them to parseTries with only a vector of tries. On a refusal it checks that the outputs were emptied and that a fault kind was given. The import path also checks that the line at fault lies within the file. On success it checks that each try passes Store::valid, writes the tries out, parses them again and compares. None of this touches passages. Yet the exchange code now has a passage header of twelve columns and new field parsers (spaced words and space-separated figures), so a large new parsing surface goes unfuzzed.

Both readers now take an output for passages, and both writers take the passages to write. For parseTries, the passages pointer comes after an argument that is probably a limit on dates; the format comment says tries dated more than a day past the clock are refused. I pass std::numeric_limits<qint64>::max() there so that the clock never makes a fuzz input refuse or vary from run to run. That needs <limits>. For the round trip I pass the same maximum again so both reads are judged alike.

I seed the passages vector with one default TypedPassage, as the tries vector is seeded with a default Try. A reader that fails to clear its outputs on refusal then shows up as broken, instead of passing because the vector happened to start empty. The refusal condition gains a check that passages is empty, in both paths. The broken messages there still speak only of tries; that is acceptable, since the condition is what matters.

On success, the import path should also check that read.passages equals the number of passages read, next to the existing check on the try count. Each passage must pass Store::valid(TypedPassage). This is the promise the header comment makes: every passage read is one the store takes. The parser's checks should be caught out here, for example a count of pauses that differs from the characters typed, a deduction out of range, or a test length on a practice. Store::valid for passages probably already exists; if it does not, that still needs a look.

The round trip then compares passagesAgain with passages as well as the tries and, for the side file, the unlocked lists. The written file omits the passage section when there are none, by the format's rule. So a file with tries and no passages must still read back with an empty passage vector. The comparison covers that without any special case.

Edge cases worth the fuzzer's attention are these: an empty line after the tries with no header behind it, a header that differs by a byte, a CRLF ending on that empty line, and quoted shown text holding commas and quotes. Others are keys fields with doubled spaces, which make an empty word, and figures at the limits. A composing value of 2147483647 appears in the test fixture, so the writer must reproduce such values exactly. The unit tests carry hand-written passage sections; the fuzz corpus would gain from a seed built from one, though that is outside this file. I also update the file's opening comment to say that passages are read, checked against the store and round-tripped alongside the tries.